When I change settings and save them, they land on the card's volume, but the dashcam only adopts them the next time it reads the card. The settings window currently gives no sign of this. It shows whatever is on the volume as though the camera were already running with it, so I can't tell whether my changes have actually taken effect. I'd like the window to make clear when the saved settings differ from the ones the card itself holds. When nothing is waiting, for example on a freshly opened card, the window should show no such notice.

Today `loadSettings` first reads the delivered ini, when one exists, and applies it. It then reads `bbox.cfg` from the SD card volume, falls back to the local copy held on the card, and applies whichever it finds. The window therefore shows one merged picture. Once a value has been written to the volume, nothing records that it may still differ from what the dashcam itself keeps. The information needed to tell them apart is thrown away as soon as the fallback picks a source.

The fix is to read both sources instead of stopping at the first. The card's own settings are its local `bbox.cfg`. For a dashcam that has never written one, the reference is what it was delivered with, which is the parsed ini data already loaded above. I set `m_savedNotYetTaken` when the volume has a `bbox.cfg` whose parsed settings differ from that reference. I compare parsed `Settings` rather than raw text, so reordered keys or whitespace don't raise a false notice. The controls keep their behaviour: they still show the volume's file when it exists, and the card's copy otherwise. The early return when neither file exists now needs to emit `changed()`, so the QML side sees the recomputed flag. The view should then show an item named `savedNotYetTaken` only when the flag is true.

For the edge cases, the flag is false when there is no volume file at all, since nothing is pending. The no-`bbox.cfg` case compares against the ini defaults. Without that, a card with only a volume file would always look pending, or never. When the two files parse to equal settings, the notice stays hidden even if their text differs.

The window test should cover both states in one run. It first opens the settings window on the plain sample card, before any settings are written. There the `savedNotYetTaken` item must not be found at all. The test closes that window and waits until `settingsWindow` is gone, so the second open is a fresh load. It then writes card settings, probably one file for the card's own side and a different one for the volume, and reopens the window. It asserts that the notice is visible, placed just before the screenshot so the captured image includes it. The existing checks on pickers, percents and the firmware text stay as they are. While I'm in the test file, I also rewrap a few lines that run past the formatter's width: the `waitUntil` call, the `percents` list and the time-zone `EXPECT_EQ`.

In the view model, `saveSettings` and `storagePercents` get the same formatter rewrap. Their behaviour doesn't change.